The parameter reader always reports read failures and early end of input against unit 5. It should use whichever unit the run's options name as standard input, so that messages match the unit the parameters actually come from.

Today next_line reads from parameter_input() but hard-codes a local input_unit of 5. It passes that unit both to report_system_failure when read_text_line returns an error and to the Failure it builds for msg_end_of_file. Elsewhere, units are becoming configurable. parameter_input now resolves run_options.stdin_unit through unit_for_transfer, and start_run fills run_options from the environment and the command line. A constant 5 would therefore name the wrong unit whenever the standard-input unit is remapped.

The simplest fix is to drop the constant and read run_options.stdin_unit at each report. That way the message follows the same value that parameter_input used. Caching the value at file scope would freeze it before start_run parses the options, so I read it live. For this file that means including runctl/run_state.h and textio/units.h. A test should remap the standard-input unit, cut the parameter stream short, and check that the end-of-file failure names the remapped unit.